Counting and locating a delimiter gets very slow when the delimiter is long and repeats itself, for example 2000 copies of one letter in a 4000-letter text. DCount, Index and the case-blind search behind them, including the name lookup in PropertyParse, all slow down badly on such inputs. Overlapping matches must still count exactly as they do now ("aaa" holds "aa" twice), and case-blind matching must keep its folding rules. I want these calls fast on self-similar input, with unchanged results, and tests that pin the results to a plain reference search.

Today DCount calls FindExact again from one past each hit, and Index calls FindNoCase from one past each hit. FindNoCase is a naive scan. At every position whose first character matches, it runs a full EqualsNoCase over the needle. When the needle overlaps itself and the text is full of near-matches, each call costs up to the needle length per position, and every restart rescans ground it has already compared. With 2001 hits of a 2000-character needle, that work multiplies. FindExact leans on memmem, but the restart loop around it still repeats the overlap on every call.

I plan a single resumable scan that holds a border (failure) table for the needle, folded to lower case for the case-blind mode. It advances through the text once and yields successive match starts, overlapping ones included. DCount and Index then pull hits from that one scan instead of restarting, and FindNoCase becomes a single Next() from its starting point. I prefer this to tightening the first-character check or adding a memchr pre-filter. Those only help when partial matches are rare, and partial matches are exactly the slow case. Building a large table on every call also causes churn, so each thread can keep one table for reuse. PropertyParse can take views of its arguments rather than copies while I'm there.

The edge cases need care. FindNoCase with an empty needle has to keep returning `from` when `from` is within the text, because that matches std::string::find. A `from` past the end must still give npos. Index with an occurrence below 1 returns 0, as it does now. DCount with an empty delimiter keeps its size-plus-one answer, and a non-empty text adds one to the match count. The case-blind mode must fold both sides with LowerChar, so high bytes such as 0xE9 and 0xC9 behave exactly as they do now, whatever that folding is.

For tests, I'll write a reference that folds both strings and restarts std::string::find one past each hit. Over a few thousand seeded random texts drawn from a tiny alphabet ('a', 'A', 'b' and two high bytes), DCount, Index for every n up to one past the last occurrence, and FindNoCase from a random start must all agree with it. A second test fixes the long repeated case: 2002 from DCount, the 2001st occurrence at 2001, none at 2002, and a PropertyParse lookup behind 3000 filler characters. The test file may need its includes checked for rand and the case helpers.